When nothing is selected, the inspector panel shows an empty-state title and a hint. The hint wraps onto several lines, but it gets only one line's height, so its text comes out cut off. The title and the whole hint should always be fully readable and stay inside the panel, both at narrow and short panel sizes and at large ones.

In buildEmptyState the hint label has word wrap on, a fixed width of 200, and is added to the layout with Qt::AlignHCenter. When a layout aligns a widget, it sizes that widget from its plain size hint. For a wrapped QLabel that hint is roughly one line high, so the wrapped lines after the first get clipped. The height-for-width information is not used there. Dropping the alignment would put the fixed-width label at the panel's left edge, which loses the centred column. Instead I set a minimum height from heightForWidth at the width the label already has. Because the width is fixed, that height stays correct at any panel size.

The test should select nothing and then resize the inspector through several sizes, including a short one like 240x160 and a narrow 220 width. For each non-empty label in the inspectorEmpty child, it checks three things. The height must be at least heightForWidth(width) for wrapped labels, or the sizeHint height otherwise. Unwrapped labels must be at least their hinted width. The label's rectangle, mapped into the inspector, must lie inside the panel. Whether the short size really fits the title, the hint and the margins still needs a check when the test runs.